The plug-in host keeps one hidden, process-wide holder, and the main frame reaches for it through global helpers to create the instance and to tear down at WM_DESTROY. Tests and any second user of the host are forced to share that single global object. The code can't say plainly who owns the holder, and its lifetime is tied to a function-local static rather than to the player. The wanted outcome is that whoever drives the host (the player, or a test) owns its own holder and passes it explicitly through load, instance creation, and unload. The header should describe that sequence accurately.

Right now the header declares FlashHolder(), which returns a process-wide CFlashHolder. It also declares two conveniences that act on it implicitly: CreateInstance() and Shutdown(). The comment at the top describes the main frame grabbing FlashHolder(), configuring it, calling LoadPlugin on it, then calling the free CreateInstance() and, at WM_DESTROY, Shutdown(). LoadPlugin and UnloadPlugin already take a holder by reference. So the API is half explicit and half global. That mismatch is the problem: callers pass a holder to one function and then rely on a hidden singleton for the next.

I want the holder owned by its driver. The header should stop exposing FlashHolder(), CreateInstance() and Shutdown(). Instance creation goes through holder.CreateInstance(), and teardown is simply UnloadPlugin(holder). The start-up comment should then name the holder the player owns and use a generic sink in place of "processor". The code still has a static notion of a "current" holder, probably because NPAPI callbacks arrive without a holder argument. I keep that notion rather than threading the holder through every browser function. I also document it: LoadPlugin makes the holder current on success, and UnloadPlugin makes it stop being current. That leaves the browser function table as a process-wide fill, and the image, registrar and temp-name generator as process-wide settings, which is fine because there is one plug-in DLL per process.

One edge case is a failed LoadPlugin. It must not install the holder as current, hence "on success". Another is a second load on an already-loaded holder, which rebinds and initialises again and should leave it current. After unload, any late callback must not reach a holder that is going away.

Every caller of the removed functions has to change. The main frame no longer defines MainFrame() or includes this header, so something else (the player) must own the holder and call these functions. The plug-in host tests should keep one static holder for the whole run and call holder().CreateInstance(). The embedded-runtime test can use a local CFlashHolder and end with UnloadPlugin(h). Tests should pin down three things: Module() is null after unload, the extracted file disappears after RemoveExtractedPlugin, and CreateInstance still passes the nine parameters when called on the holder directly.